The simulated USB supply answers a command immediately. That makes it impossible to test what happens when several runs or threads contend for a supply whose answers take time, for example whether a back-to-back poller starves others. The simulated device needs an option to answer a chosen number of milliseconds after the command.

Today the device options parsed in TakeDeviceOption cover the name, numbered reports, report size and the failure switches. Whatever answer a write produces is delivered straight away. With no real exchange time, a second holder never has a window to wait in, so the new turn-taking between lock waiters cannot be exercised. I am adding a --delay option in milliseconds, with a default of 0 and bounds of 0 to 60000 through Number. It sets a new delay_ms field on UsbDevice, and I cast the result to int because the field is an int. The usage text needs a matching line.

The node server then has to hold the answer instead of sleeping. Blocking its single thread would stall every other request, so late answers go into a due-time queue, and the serving loop polls with a timeout until the next one is due. An answer for a node that has gone in the meantime must be dropped. A test should run the repeat client against a delayed device alongside another run and check that both get their turns.